Loading an OGG sound takes far more memory than the result needs. Today the whole track is first decoded into one interleaved buffer of 16-bit samples. That buffer grows as decoding goes on. Only afterwards is it copied into the planar float block the sound keeps, so a long music track sits in memory twice at its peak. I want OGG decoding to reach that peak with about one copy of the track.

Nothing else should change. Callers must get the same sound layout, the same padding, the same length limit and the same error messages as before.

Right now `tsDecodeOgg` calls `decodeOggInterleaved`, which opens a `stb_vorbis` stream and pulls packets with `stb_vorbis_get_frame_short_interleaved` into a `std::vector<short>`. The vector is resized to `used + 2 * packetSamples` whenever it runs short. After the vector is complete, `tsDecodeOgg` allocates a float block of `groups * 16 * channels` bytes, zeroes it, and de-interleaves into it. The two layouts exist side by side until the function returns, and the vector's reallocations add their own copies on the way. That is where the extra memory goes.

I want to decode packet by packet and convert each piece into the float block at once, so the shorts never pile up. This needs the Ogg side to become an open, read and close interface instead of one call that decodes everything. I'll split it into `openOggDecoder`, `decodeOggFrames` and `closeOggDecoder`. The open step also reports the length the stream claims through `stb_vorbis_stream_length_in_samples`, and reading uses `stb_vorbis_get_samples_short` into planar buffers. Planar shorts suit the per-channel float layout better than interleaved ones. Each read lands in two stack arrays of 4096 shorts and is converted straight into the block. The unsupported-channel case moves into the caller: it sees the channel count after opening, closes the decoder and sets "Unsupported channel count.".

I'll size the block once from the claimed length, but the claim can be missing or wrong. I'll clamp the first reservation to at least one chunk and at most the 1 << 25 frame limit. If decoding runs past the capacity, the block at least doubles, and each channel's used prefix is copied over. The limit keeps its meaning: a stream whose total would go past 1 << 25 frames is refused, which ends in the existing "stb_vorbis_decode_memory failed" message.

While decoding, channel c sits at `c * capacity`, and capacity is usually larger than the final padded length. `tsSound` expects channel 1 to start right after channel 0's groups. So after decoding I'll zero-fill each channel from `frames` up to the next multiple of four, then move channel 1 down to `padded`. The regions can overlap, which means this must be `memmove`, not `memcpy`. Capacity is always rounded to whole groups, so the padding never writes past a channel's slot. Channel 1's pointer becomes `block + padded`, and it stays null for mono. The slack between the end of the sound and the end of the allocation simply stays unused.

Several edge cases need care. A null or empty input, or a failed open, leaves the decoder null, so frames stay at 0 and the failure message is set. `closeOggDecoder` has to accept null, and the open failure path should still call `freeLeftovers`. A claimed length of zero, or one too big for an int, falls back to the one-chunk minimum. A stream that decodes no frames frees whatever block was reserved. The sample rate is still written through `sampleRate` whenever it was read, even if decoding then fails.

A test should decode mono and stereo files and check the following: the frame count matches the old path, samples are bit-identical after the short-to-float conversion, channel 1 starts exactly `padded` floats after channel 0, and the tail up to the group boundary is zero. It should also cover a stream longer than its declared length so the growth path runs, and a stream over the frame limit being refused. The error messages for bad data and for unsupported channel counts should come out unchanged.